Printing to a file still mishandles several destinations. A name ending in "/" quietly makes a file under the name without the slash. Long names the file system accepts can fail. Immutable or append-only folders and files are refused only after the whole document is drawn. A file that replaces one the user kept private can come out more open than the old one. When a temporary file cannot be removed from an append-only folder, a full copy of the document stays behind. Every refusal should come before drawing, with its reason, and nothing should be left that the user did not ask for.

Today `FileStampa::crea()` resolves the chosen name and refuses another user's links in folders others may write, links that lead nowhere, folders, pipes, devices, sockets and unwritable files. After drawing, `sostituisci()` renames the temporary file over the target. It keeps the old file's permissions, group and ACL where the old file is the user's own, and otherwise gives the rights of a fresh file. Several things the file system itself refuses are found only at that rename, after the document is drawn, or not at all.

I see three causes. A trailing "/" is probably lost when the path is split into folder and name, so the file lands under the shorter name. The temporary name beside the target adds a prefix and suffix, so a long name that is still legal can overflow `_PC_NAME_MAX`. The temporary name has to be cut to fit, and only a name longer than the folder takes should be refused, with the system's `ENAMETOOLONG` text. Immutable and append-only attributes make the final rename or unlink fail with `EPERM`. I will check them up front, on the folder and on an existing file, and explain each as "is immutable" or "is append-only". An append-only folder still takes a new name. Where the file system can make files without a name, the file is linked straight to the chosen name and never needs a temporary one. Where it cannot, the case has to be refused. I prefer checking beforehand to cleaning up after a failed rename, because the user learns why before waiting on the drawing.

For rights, copying the old file's mode is not right when the old file belongs to someone else or is a second name of one of the user's files. But a fresh file's mode can give the group or others more than the old file gave. So in those cases I take the narrower of the two, class by class, and the user always keeps his own bits: the new mode is the fresh mode masked by the old mode with 0700 added.

The folder can still change after the check. If it becomes append-only, the temporary file cannot go. Then `scarta()` must empty it and return text naming it exactly once, and the caller appends that text to the drawing error in `stampa_documento`. The header comments for `crea()` and `sostituisci()` need to list the new refusals and the narrower rights.

The tests should pin each of these down. A folder missing below one reached through a link should be reported under the path as written. Both "new.pdf/" and "old.pdf/" should be refused as folder names. Names of 233, 234 and 247 characters, and of exactly the maximum length, should print with and without nameless files, while one character more is refused at "mine". The rights cases need old modes 0600, 0640 and 0660, including a folder with a default ACL. Because the old private files carry no set-ID bit or ACL, the set-ID and ACL precondition must apply only to the `suo` and `altrui` cases.

Setting attributes needs `FS_IOC_SETFLAGS` and root, so a probe folder decides whether to skip. Every case must clear the attributes before and after it runs, so that an interrupted run does not leave undeletable directories. The failure test checks that the old file is untouched and that exactly two entries remain: an empty ".old.pdf." temporary file and old.pdf. It also checks that the message contains the strerror text for `EPERM`, names the temporary file once, and says it "could not be removed".